Oracle SQL run on SQLite can currently build text far longer than Oracle would ever allow. A REPLACE can produce hundreds of millions of characters before anything stops it. Concatenation with || or CONCAT, REPLACE and padding should refuse results over Oracle's longest text, counted in characters. They should fail before doing the work, and the error should carry Oracle's own code so callers see familiar failures.

Today ora_concat simply appends every non-null text argument into one string and returns it, with no length check at all. Padding already rejects lengths past 32767, but as std::invalid_argument. REPLACE and the || operator are probably just as unbounded. I will route concat through a shared oracle::concat over a vector of parts, so the limit and the ORA-01489 message live in one place that the SQL function and the || path can share. Pad and replace will throw std::runtime_error with ORA-06502, matching the other Oracle errors that surface from these functions. The length has to be computed up front, from the part lengths or from the count of matches times the replacement length, so the oversized result is never built.

The limit counts characters, not bytes. A string of 22767 cedillas takes 45534 bytes and still fits alongside 10000 ASCII characters. For the SQL-level test I want four cases to fail with the right prefix: ||, CONCAT, REPLACE and LPAD past the limit. I also want a result of exactly 32767 characters to succeed, so the boundary is inclusive.